When the tool writes a report or other output to a name that is a symbolic link, it follows the link and replaces the file it points to. In a shared sticky folder like /tmp, a link made by another user should not be followed. The kernel's protected_symlinks setting refuses to open through such a link. Such a target should be refused with a clear reason, and the linked file left untouched.

Separately, the check that an output does not name an input or another output compares names without resolving links. It should compare both paths after links and "." or ".." are resolved.

Today `ReasonNotWritable` rejects a name holding NUL, an empty name, folders and so on, but it uses `stat`, which follows links. Because our atomic writer resolves links itself and replaces the named file from its folder, the kernel never gets to apply protected_symlinks. So I add `IsForeignLinkInSharedFolder`. It uses `lstat` to see the link itself and `stat` on its folder. It treats the folder as shared when it has the sticky bit and is writable by others. It refuses when the link's owner is neither our effective uid nor the folder's owner, matching the kernel rule. This check has to run before the `stat` call. Failures of `lstat` or of the folder `stat`, and non-links, all count as not foreign. Our own links, and links in plain folders, are still followed.

The same-file test in the commands code uses `fs::equivalent` and then compares lexically normalised absolute paths, so two names for one file that does not exist yet, one reached through a linked folder, slip through. I move it next to the writer as `NamesSameFile`. It uses `weakly_canonical`, which also handles outputs that do not exist yet. Callers in the commands code switch to it.

A test pins down three cases: another user's link in a shared folder is refused and kept, with the message, and the linked file is unchanged; our own link in a shared folder is followed; another user's link in a plain folder is followed. In every case the link stays a link. Giving the link to another user needs `lchown`, so the test is skipped unless run as root.